When the program is started a second time, the running window is supposed to come to the front. On Wayland it does not: the desktop only lets a window take the focus when it holds the activation token from the start the user just made, and that token belongs to the second start, which then exits. The running instance should receive that token and use it. Without a token, or with one that is malformed, the window should still be asked to come forward.

Today the second start connects to the local socket and writes a fixed "raise\n" line. The first instance reads up to 64 bytes, compares them to that line, and emits a raiseRequested signal with no arguments. The receiving side restores the window from minimized, then calls raise and activateWindow. On Wayland that does nothing visible, because XDG_ACTIVATION_TOKEN sits in the environment of the second start, and that process ends. I will extend the request to "raise TOKEN" and keep bare "raise" valid. raiseRequested gets a QString argument. The receiver puts the token into its own environment before activating, and only on Wayland, so that Qt's backend uses it on the next activation.

The parsing has to be careful. I only accept tokens of printable ASCII with no spaces, and I cap the line length. The reader waits while a line is incomplete and still short. A request with a bad token still raises the window, just with an empty token. That is better than ignoring the user's start. The sender drops tokens that fail the same check or are too long. The test should set the environment variable to several values and check what the signal carries: no token, a real-looking token, one with a space, one with a tab, and one with non-ASCII UTF-8. It must unset the variable at the end.